On 64-bit Windows builds made with GCC, the vectorized highlight shading path can crash. The crash happens when a few lanes need the exact power calculation and the rare out-of-line helper is called. Vector arguments on that target are passed by reference to copies, and GCC does not always align those copies, so aligned vector loads fault. Other platforms are fine. I want the SIMD shading to run correctly on Windows x64 with GCC, producing the same pixel levels as today and running just as fast on every platform. Affected images can't be rendered reliably there.

The lane-wise shading helpers (PowTableLanes, PowBoundsLanes, LitLevels, ShadeLevelsLanes, RenderLanesColor) are declared static inline and take Lanes<W>::D and Lanes<W>::M vectors by value. ExactLevelsLanes is deliberately noinline and cold so the rare exact-power path stays out of the hot loop. It takes elevation, the exact mask, pw and light by value too. ShadeLevelsLanes calls it in two places. One is for the lanes in doubt, passing lo as the fallback. The other is for every inside lane, passing a zero vector built inline as (D){}.

Under the 64-bit Windows calling convention, a vector argument wider than a register is not passed in a register. The caller makes a temporary copy and passes its address. GCC does not reliably align that temporary to the vector's natural alignment, because the Windows stack is only 16-byte aligned. The callee then uses aligned moves on it, and for 32-byte or 64-byte lanes that can fault. The call to ExactLevelsLanes is the only one guaranteed to cross a real function boundary, so it is the concrete hazard. The plain static inline helpers only work because GCC happens to inline them. If it declines, for example under size heuristics or at lower optimization, they hit the same problem.

My plan has two parts. First, ExactLevelsLanes takes its vector parameters by const pointer. Pointers to the caller's own locals are aligned because the compiler lays those locals out itself. The q and level arrays are already passed by pointer, so nothing changes for them. In the second call I need a named local zero vector, because I can't take the address of a compound literal in a way that reads cleanly. Inside the helper I dereference once: *exact for the mask test and the PowLanes call, *elevation, *pw and *light. Second, I mark the static inline helpers always_inline so GCC can never emit them out of line with by-value vector arguments.

I considered passing by reference instead of by pointer. That would look the same at the source level, but pointers make it obvious at the call site that the values go through memory. They also match the style of the existing out-parameters such as bound, inRange, lo and hi. Another option was forcing stack realignment, but that is a compiler-wide flag that hurts every function. I also considered dropping noinline on ExactLevelsLanes. That would undo the point of keeping the cold path out of the common one.

For edge cases, the semantics must stay the same. When the exact mask is empty, the result is *pw, meaning lo in the doubt case and zero in the all-inside case. The finite out-parameter of LitLevels remains unused here as before. The doubt mask and elevation still live in ShadeLevelsLanes's frame during the call, so the pointers stay valid. I should check other call sites of these helpers for direct calls to ExactLevelsLanes, and check whether other static inline lane functions take vectors by value, such as BoundaryLanes or any helpers in other files.

A test should exercise the highlight path on a Windows x64 GCC build at each lane width. It needs pixels where some lanes are in doubt and others are not, plus a case that takes the all-inside exact path. Every level must match the scalar PortablePow-based reference bit for bit, with no crash.